The query model tracks which filter row is "current", yet only the panel has any use for that notion. As a result, the model's removal paths (repair, dropRow, ModelDestroying) have to hand the current row on and keep row numbers up to date. The current row should belong to the view that shows it, so that the model deals only with the tree and its rows.

Today TVxQuery keeps FCurrentRow, and every removal path has to look after it. Before repair removes any rows it calls EnsureRowNums when a current row exists. When dropRow sets a row aside and the current row is that row or one of the rows under it, it calls CurrentRowDestroyed. ModelDestroying clears FCurrentRow outright. On the plain delete path, the row's destructor is what passes the current row on. All of this serves the panel only, and it ties the model's teardown to view state. The panel now owns the current row and follows it through rowInserted, rowAboutToBeRemoved, treeAboutToBeReset and treeReset. So the query can drop this bookkeeping rather than keep two copies in sync.

In this file I remove the EnsureRowNums call and the CurrentRowDestroyed hand-off, along with the reset in ModelDestroying. I also change the dropRow comment, since the destructor now only drops parameters. The FCurrentRow member, its accessor and the destructor's hand-off still need removing elsewhere. I also need to check whether EnsureRowNums and CurrentRowDestroyed have any other callers.

Tests should cover a few cases. Removing the current row through repair or setAside should leave the panel with the row now in that line, or else the one above. ModelDestroying should not leave a dangling current row. A reset should keep the root current if the root was current before it.